The connected-users component only understands file databases. It reads the lock file beside the database and knows the lock-file byte layout itself. For a server it has a separate special path that asks the engine and invents held entries. This splits "who is connected" between the component and the engines. A failure to read a server's list also loses the engine's own explanation, apart from a log line. What is wanted is for the component to take the connected list from whichever engine serves the database, file or server, with one behaviour. When the list cannot be read, the engine's words for why should be kept.

Today the header pulls in the lock-file roster, and two of the component's private helpers matter here. The first, checkDatabase(), skips the existence check when engines::isServer says the database is a server and otherwise requires an existing non-directory file. The second, serverEntries(), asks the engine's connectedTo and wraps each result in a roster entry marked held, logging and returning false on a DaoError. runLoggedUsersEx branches the same way. For a file it opens the lock file itself, reads the first entry-size times max-entries bytes, and decodes each half of each entry into "computer/user". So the byte layout of the lock file is known in two places. The component also decides per engine kind what "connected" means, which is the engine's business.

I want the component to ask the engine for everything. Each engine gets a call that lists every place, empty ones included, for LoggedUsersEx. The SQLite engine answers it through a new LockRoster::readPlaces, which also makes the roster the SQLite engine's own concern. checkDatabase then takes the engine and only checks for a file when engine.isFileBased(), rather than testing the path for a server again. I keep it a const member taking the engine, so getUsers creates the engine once and passes it in. When an engine throws DaoError, I store its message in a new mRosterError and still set LockFileUnreadable. The error text can then carry the real reason instead of dropping it into a log.

Edge cases follow. An empty database name still yields an empty list. For a lock file left without its database, the SQLite engine returns nothing rather than reading it. For a missing lock file, the list is empty, not an error. Tests should check that LoggedUsersEx gives the same strings as before for a lock file with empty entries, and that an unopenable lock file sets LockFileUnreadable with the engine's message available.